Starting the program over a data folder that holds records but no organisation data leaves the main window in a poor state. The commands for importing, deleting, searching and restoring the list should stay usable while only "new record" waits for the organisation. An error raised while the main window is first shown should show its message and end the start cleanly, not leave a half-built window. Qt's own standard texts, such as Yes/No buttons and the edit menu, should appear in Chinese like the rest of the program.

The start-up tests already cover packing, the optional tables, a damaged table, the single copy, the splash and the first showing of a folder without organisation. One case is missing: a folder that has records but no organisation. Without an organisation the first showing opens the organisation page first. I want to check what happens after that page is closed. My guess is that completeness marks get worked out for records whose required fields are empty, and those marks then lock commands that have nothing to do with the organisation. The wanted behaviour is that the first showing computes no completeness here. BitBtn1, Button4, SpeedButton16, SpeedButton26, Button2 and BitBtn7 should stay enabled, every page button should count as complete, and only Button1, which needs the organisation, stays disabled.

The second gap is error handling in the first showing. FormShow opens the organisation through MainForm->openOrganisation, and that call can throw base::Error. Today nothing seems to turn such a throw into a message and an orderly end of start-up, the way an error in the data module is handled. I plan to wrap the first showing in a function that catches base::Error, shows its message with the usual caption and an Ok button, and returns false. On that path the main window must not be visible. startEnded() should stay false, because the error, not a user's choice to quit, is what ends the start. The test replaces openOrganisation with a throwing lambda, answers the welcome dialog, expects the exact message, and checks all three outcomes.

Third, Qt's built-in strings are untranslated. I want a small installer that loads the qtbase translation for Chinese (China) from Qt's translations path and installs it once, keeping the translator in a static so repeated calls do nothing. It should report false when the file cannot be loaded so the caller can decide what to do. The test asserts that it succeeds. It also checks that QPlatformTheme's "&Yes" becomes "是(&Y)" and that QLineEdit's "&Paste" no longer comes back as the English text. For that the test environment must have the qtbase catalogue available.

The year-list test inserts an organisation row by hand through db::Table on "unit". Now that some tests need an organisation and others deliberately do not, that block belongs in a shared helper, addOrganisation, which I will also use elsewhere. The new test depends on its absence.

Other tests must follow. The organisation-page fixture needs a way to create the windows without running the first showing. Its first-start test now expects a close request to ask whether to end the program ("是否退出本程序") rather than warn about the empty name. It then checks that focus lands on the first field the checks miss, and that startEnded() stays false once the organisation is supplied. In the query-builder test, search and restore must leave the page marks and command state as they were. In the new-record form, a category change must not move the main window's list until the record is saved, so a cancelled change leaves category, current record and lock state unchanged. Those are separate files, but they describe the same rule.

In the new start-up test I answer the organisation page with 0 so it is simply left. The fake clock is pinned so the year list is predictable. Each failed expectation prints the widget's object name, which makes it clear which control got locked.